The canvas claims that reading its samples changes nothing. That is not true. Putting back the background that is still pending writes into the sample memory and updates the canvas's record of what is pending, yet the methods that do this are marked const. The downsampler's render paths and the shown-samples comparison take the canvas as const, so they look like pure readers when they can trigger those writes. I want the interfaces to say honestly that these paths may change the canvas. That way nobody treats them as side-effect free, for example by sharing one canvas between readers on the assumption that nothing is written. The pixels produced must stay exactly the same.

Today `Canvas::SetBack` and `Canvas::FillSamples` are const member functions. `FillSamples` memsets rows of `data_`, which const allows only because the write goes through a pointer. `SetBack` calls `pending_.DropInside` and flushes the cairo surface. For that to compile on a const object, `pending_` is probably declared mutable. So a const `Canvas` can still have its samples rewritten and its pending set shrunk.

The downsampler's `Render`, `RenderBySamples`, `RenderBands`, `RenderAt`, `RenderWholeFactor`, `RenderAnySize`, `RenderAnySizePlain` and `PixelBySamples` all take `const Canvas&`. So do `ShownSamples::Keep` and `TakeDiffering`, and the free helper `Uniform`. They read through `canvas.Row`. If reaching a row can put back pending background, which is probably why these functions are const-qualified at all, then each of these "readers" is really a writer. `RenderBands` works band by band. Anyone reading its signature would assume it can share the canvas freely, and the signature gives no warning otherwise.

I could keep the const and go on relying on mutable state. That would leave the promise false. I could also split the work into a mutating "settle pending" step before rendering, then pass a truly const canvas. That is a bigger restructuring and risks missing a row that still needs putting back. The straightforward fix is to drop const from `SetBack` and `FillSamples`, then let the compiler push non-const `Canvas&` outward through every caller. The downsampler's own methods stay const, because its state does not change; only the canvas parameter loses its const. `OutputRect` and `MeanTable` do not touch the canvas, so they are left alone.

Other parts follow from this. The header and sources for the downsampler, the bands code and `ShownSamples` all change. The tests that bind `screen.canvas()` or `host.canvas()` to a `const platform::Canvas&` must bind a plain reference instead. Whether `canvas()` itself and `Row` need non-const overloads, or whether a const `Row` remains and should go, still needs a look. The change is meant to leave every pixel the same. The existing tests are the check: the mean of the samples for each pixel, a rectangle writing only its own pixels, and fast paths matching the plain sums on program screens. It would help to add a case that renders while background is still pending, confirms background pixels come out, and shows that a later render gives the same result.